Slider, Button, ImageView and LoadingBar each carry their own copy of the logic that turns off size-ignoring when nine-slice mode is switched on and restores it when the mode is switched off. These copies should become one shared behaviour, so the widgets cannot drift apart and the rule is pinned down for all four.

Today Slider::setScale9Enabled reads _ignoreSize directly. When nine-slicing is turned on, it remembers that value and then forces ignoreContentAdaptWithSize(false). The remembered value goes into _prevIgnoreSize only after that call, because ignoreContentAdaptWithSize itself probably writes _prevIgnoreSize, so doing it in the other order would lose the setting. When nine-slicing is turned off, Slider hands _prevIgnoreSize back. Button, ImageView and LoadingBar repeat the same block word for word. I am moving it into the shared ui helper that already holds loadIntoScale9. That helper sits next to the widgets and stays a free function, so it needs no new base-class member. It takes the widget, the flag and a reference to _prevIgnoreSize. It reads the current state through isIgnoreContentAdaptWithSize rather than the protected field, and it keeps the same ordering.

In Slider, the cap-inset calls and the dirty flag that follow stay exactly as they are. A table-driven test should cover all four widgets. It should check that turning nine-slice on clears ignoring, that turning ignoring back on while in nine-slice mode is refused, and that turning nine-slice off restores the earlier value.